Some programs save BMP skin images top-down: the height in the header is negative and the first row in the file is the top one. The skin loader has to take these files just as it takes the usual bottom-up ones. A complete top-down file must count as complete and decode to a picture. A truncated one must still be refused. The picture must come out the right way up, not flipped. Skins made with such tools should then look the same as skins saved the usual way.

The loader has two entry points that matter here. bitmapDataComplete decides whether the file holds all of its pixel rows, and decodeSkinBitmap turns the bytes into a QImage. Both are probably written with a positive height in mind. A negative height then gives a wrong expected size, so a good file is rejected, or the rows are placed bottom-up and the image comes out upside down. I still need to read both functions. The fix is likely to take the absolute height for the size check and to flip the row order when decoding.

In the tests I want the top-down data built from files the tests already make, not written out by hand as bytes. A helper can take a bottom-up bitmap and read the pixel-data offset at byte 10, the width and height from 18 and 22, and the bit count from 28. It works out the padded row size as (bits * width + 31) / 32 * 4. It then writes the rows in reverse order and stores the negated height back at byte 22. The stored value is copied from native memory, so the helper assumes a little-endian host. That is acceptable for a test, and I will note it in the code. Because the helper reuses the existing fixtures, the top-down case stays tied to the same known-good data.

The validity table gets two new rows. A whole top-down copy of the 24-bit image must be accepted by both functions. The same copy with 16 bytes chopped off, in the spirit of the existing "a row short" case, must be refused. This checks that the size check does not just wave negative heights through.

Orientation needs its own test, because an upside-down image still passes the validity rows. I will use a 3×2 picture with three different colours in the top row and one plain colour in the bottom row. Converted to RGB888, each row is 9 bytes padded to 12, so the padding is exercised too. The test encodes it with bmpOf, makes it top-down, decodes it, and compares the result after conversion to RGB32 with the original picture.